Saving a linked file from the menu writes whatever body arrives with status 200. A download that gets cut short without a connection error can leave a half-written file that looks complete. The menu links also make their own network requests, so they miss the connect limit and other checks the rest of the online code already gets. Saving should never write a truncated file, and it should report failure instead. Both the link probe and the save should behave the same way as every other web request in the program.

Today MenuLinks owns a private QNetworkAccessManager. Probe sends a HEAD request with kProbeTimeoutMs as the transfer timeout and the no-less-safe redirect policy. It reports true only when there is no error and the status is 200, and it tracks the request in a QPointer so that a second probe is refused while one is running. Save sends a GET the same way. It accepts the reply when there is no error, the status is 200 and the body is not empty, then writes the body through QSaveFile. Nothing compares the body with the announced Content-Length, so a transfer that stops early without an error is saved as if it were whole. This path also skips the connect-limit timer the shared QtWebTransport has.

Rather than copy the length check and the connect timer into MenuLinks, I route both calls through a QtWebTransport member. That way there is one place that decides what a good reply is. The transport needs a few things for this. It needs a Head method. WebResult needs a status field, because both callers here check for 200 and the result carries only ok, body and reason. The length check in its finished handler is new. It has to skip HEAD replies, which announce a length but carry no body. It also has to skip compressed replies, because their announced length is the compressed size. I also give the request an optional maxBytes limit that aborts an oversized reply; MenuLinks does not set it. I build the request with DownloadRequest and then set the method and readTimeoutMs. I still need to check that DownloadRequest gives a redirect policy equivalent to the old one.

Without QPointer, busy state becomes two plain flags, saving_ and probing_, which are cleared first thing in each callback. Busy() still reflects only the save, as before, so a probe and a save can still overlap. The callbacks capture this. Since web_ is a member and the transport connects its finished handler to itself, destroying MenuLinks should drop a pending callback, though I want to confirm the transport deletes or disconnects cleanly. The body is now a std::string, so the QSaveFile write uses the data pointer and an explicit qint64 size, compared against that size. The header loses QPointer and the forward declarations and includes the transport header instead.

Tests should cover these cases. A GET whose body is shorter than its Content-Length emits Finished(false) and leaves no target file. A complete 200 reply writes exactly the body. A non-200 reply or an empty body fails. A HEAD answered with 200 probes true despite having no body, and a 404 probes false. A second Probe or Save started while one is pending returns false.